The file that records which forum topics were seen is read back at every start, so it is outside input: it can be cut short, damaged on disk or edited by hand. Its format is also growing a second version, and first-version files still have to load. The fuzzer covers the XML reader, the tokenizer and the web-search escaping, but not this file. I want it fuzzed for what the reader promises. Any text it accepts writes back exactly as it was, and a first-version text settles into a form that reads back unchanged. Any text it refuses leaves no state behind.

The fuzzer today has three targets: xml, tokenize and escape. Each one turns mutants of a seed corpus into a check that returns an empty string or a failure message. They share one time budget, and the file's header comment describes them. The seen file's text format is becoming richer. It gets a version number, a site line, a fed line and an end line carrying a topic count and a checksum, and it must still accept the first version. That is a lot of parsing of untrusted bytes, and none of it is exercised by random input. I add a fourth target, "seen", with a 64 KiB input limit. At 2000 topics at most, that is probably enough for real files with room for mutation.

I fuzz read_seen_text and seen_text on strings rather than the on-disk read, so the target stays fast and needs no file I/O. The reader needs a site, so I use one fixed site string throughout. Text written for any other site then lands on the refusal path, which is still a valid outcome to check.

The property has three branches. If the reader does not answer GOOD, the state it was given must still be empty: size 0, not fed, and paused_until 0. A refused file must not half-load. If it answers GOOD and the text is not a first-version text (its first 16 bytes are not "pelikant-seen 1\n"), writing the state back must reproduce the input byte for byte. This is deliberately strict. It means the reader accepts only the form the writer makes, so nothing it accepts can be quietly reinterpreted. A first-version text cannot be compared this way, because the writer always produces the current version. For it I read the written text again and require GOOD, and require that writing that state gives the same text, a fixed point after one upgrade.

Besides the class and its entry in TARGETS, the header comment must mention the file of what was seen. PELIKANT_FUZZ_SECONDS now covers "all targets" rather than three, so with the same default each target gets less time. The corpus folder probably needs seeds for both a current-version file and a first-version file, or the mutants will rarely get past the header. That still needs a look. Each branch's failure message should name which promise broke, so a saved failing input is easy to place.